The title screen manages its logo images and the main menu it hands off by hand. It uses raw pointers, deletes them in loops, and deletes the menu on a fallback path. This is easy to get wrong and out of step with the rest of the code, which is moving to owned pointers. Ownership should be automatic, with behaviour unchanged.

Today TitleScreen holds `logos` as raw DDImage pointers from `gQuibAppBase->CreateImage`, and the destructor walks them and deletes each one. GoToMainMenu news a MainMenu, sets `noProfile` if `Profiles::Instance().LoadCurrent()` fails, and either passes it to `SwitchToBoard` or deletes it when there is no GameApp. Other code is switching to unique_ptr members, for example sprites taking images and puzzle parts. So I'll make `logos` hold unique_ptrs. The header needs the member type changed, and that still needs a look.

With owning elements, the destructor only has to clear the vector before `DetachAllChildren`. Draw has to pass `.get()` to `DrawImageStretched`. For the menu, make_unique covers the no-app path, because the unique_ptr frees it when it goes out of scope. Since `SwitchToBoard` takes a raw pointer and the application keeps the board, I release it there and say so in a comment. Changing SwitchToBoard's signature would reach much further. A test could check that a title screen with no GameApp destroys its menu without leaking, and that logos still draw by index.